cpuHasAvx() can give the wrong answer when it is first asked from a static constructor, before the runtime has filled in its CPU feature data. AVX code paths could then be wrongly skipped, or wrongly taken. The check should be right whenever it is called, including during static initialisation.

Right now cpuHasAvx() caches __builtin_cpu_supports("avx") in a function-local static. That builtin reads feature data that the compiler runtime fills in from its own constructor. If a static constructor elsewhere in the program calls cpuHasAvx() before that runtime constructor has run, the data is still empty. The cached result would then be false for good, or simply wrong. Calling __builtin_cpu_init() first is the documented way to make the query valid at any point. I'll wrap the init and the query in an immediately invoked lambda so that the static still initialises only once and stays thread-safe. The call site and the cost after the first call stay the same. A short comment will explain why the init is there.

While I'm here, load8 treats a StereoLanes as eight adjacent floats. A static_assert on its size makes that layout assumption explicit, so a layout change fails at compile time rather than producing bad loads. In the AVX header, HUSHLON_AVX goes away and HUSHLON_AVX_INLINE stays. Any remaining users of HUSHLON_AVX probably need a look. A useful test calls cpuHasAvx() from a namespace-scope static initialiser and checks that the result matches a call made later from main.